The request decoder writes client-supplied strings straight into the log: group IDs, face database paths, image and video paths, file lists, video types, subscription message types, unknown request types, exception reasons, and whole incoming JSON messages when decoding fails. A client can put newlines, control characters or very long values in any of these, which splits or floods log lines and makes the logs hard to trust and read. Every client-derived value these log lines print should come out bounded and escaped, while the values handed to the pipelines stay exactly as received.

Right now the builders for face training, face recognition and video requests log each client field by streaming the raw std::string into KVO_LOG_INFO: groupID, dbFaces, imagesPath, fileList, imagePath, videoPath, videoType, and each subscribed msgType. The failure paths in readRequestHeader and decodeRequest log the whole message through compactJson, and decodeRequest's catch-all appends the exception reason as it is. That reason often repeats field names or values from the request, so it is client-shaped too. Nothing limits length or escapes control characters on any of these lines.

The message handler and the wrappers for the face pipelines are moving to one shared text helper, kvo::log::clientTextForLog from kvo/log/clientText.hpp. For whole JSON messages they keep clientMessageForLog, which now comes from server/messaging/clientMessageForLog.h. The old server/messaging/clientTextForLog.h include goes away in those files. This decoder should use the same two helpers so every path that logs a request treats client text alike. I will bring clientTextForLog in with a using-declaration at file scope, because the builders use it many times and the full namespace would make those long stream expressions harder to read.

The rule I am following is simple. A plain string goes through clientTextForLog. A JSON value goes through clientMessageForLog instead of compactJson. That covers the detection-type element in buildVideo and the full message in each error path. I considered calling clientTextForLog on the compactJson output, as one spot in the writer does with kMaxTextBytes. But compactJson does the full serialisation first, and a dedicated message helper is the natural owner of any bounding on that side, so the decoder should not build its own version. The invalid detection type keeps its JSON quoting: it is still wrapped in nlohmann::json before logging, only now through clientMessageForLog. Integers such as objectID, requestID and batchSize stay as they are, because they cannot carry text.

Only the log output changes. record->setString, setInt and addSubscribed still receive the original, unmodified values, and the pipelines need exactly those. The downstream checks, such as the NUL-byte test on dbFaces in the recognition wrapper, depend on the raw string. Escaping before storing would quietly change request semantics. The decoded status values (UnknownType, InvalidDetectionType, Refused) and the false returns from readRequestHeader stay the same, so clients see no difference.

Edge cases matter most on the error paths, because that is where hostile input ends up. A message that fails header parsing may be very large or oddly encoded. If compactJson could throw on such input, the logging call would raise an exception inside a handler, so how clientMessageForLog behaves there still needs a look. An embedded NUL, CR, LF or ANSI escape in a path must not end the line early. Empty strings should still show up as visibly empty. The row->failure prefix is trusted text from the table and stays raw; only the message and the reason get wrapped.

A test should send a training request whose groupID and fileList contain newlines and control bytes, and check that the resulting log entry is a single escaped line. It should also check that the stored record still holds the original bytes. Another test should send a message long enough to pass the helper's limit through the unknown-requestType path and check that the logged output is cut short. One more case should send an unrecognised detection type string through the invalid detection type path and confirm that the quoted, escaped form appears in the log.